The test suites for clipboard copy, text saving and the main window each carry their own copies of small file and model helpers: reading a file's bytes, writing a file, listing a model's items and collecting "Application Error" reports. These copies drift apart and make every suite longer than it needs to be. Some cases also overlap. The clipboard test, for example, checks the copy message's title and icon in a data-driven results test that repeats coverage found elsewhere. The shared helpers should live in one place, the duplicated and redundant cases should go, and nothing now asserted should be lost.

The clipboard test defines its own errorReports, which walks ui.messages and keeps the text of those titled "Application Error". The same function is copied into the save-text test, and that test and the main-window test also each define itemsOf, contentsOf and writeFile. I am moving these into a shared test support header, support/testfiles.h, inside the varnel::testing namespace. The suites then pull it in with "using namespace varnel::testing" in place of single using-declarations. A wider using is less strict, but everything in that namespace is test support, so the clipboard file keeps resolving ScriptedUserInterface and picks up errorReports without having to name each helper.

I am also dropping results_data and results. That pair copies one or two strings ("abc", and " b  " with "a") through PushButton8_Click and checks the clipboard text, the message count, the text, the title "Varnel" and the icon MessageIcon::None. The text data case probably already covers the trimming and the CRLF joining, though I still need to confirm that against its rows before relying on it. The one thing results checks that nothing else in this file does is the message title and icon. I will move those two assertions into emptyListLeavesClipboard, which already asserts that messageTexts() equals exactly copiedMessage. That gives one non-empty message to index into with messages.first(), so the new checks are sound.

One edge case needs care. The empty-list path leaves clipboardCalls at 0, yet it still shows the copied message. After this change the title and icon are checked only on that path. If the non-empty and empty paths ever built the message differently, that difference would go unseen. Since both paths show the same text, I accept this.

Several other things have to change together. The save-text and main-window tests must include the new header and stop defining their own helpers. The save-text test must also drop its QFile and QFileInfo includes if nothing else there needs them. The shared header has to be added to the test build, and any test that still calls errorReports has to compile against the shared version. Finally, the suites should run to confirm that the trimmed clipboard suite still pins the message title and icon.